Someone starts the recorder with a file while it is already running. If the file cannot be handed over to the running copy, the new copy shows a message box about it and ends only when the user closes that box. While the box is open, the user may close the running recorder and start it again. That new start should bring the recorder up as usual. It must not end quietly without a window or a message, and it must not be stuck behind the copy that is only waiting on its box.

In Form_Load the copy works out its StartFacts, meaning whether another instance is running, the quit flag, the wave file and an empty command line. DecideStart then picks a StartAction from them. A copy that is not going to Continue goes on to close the previous instance, hand over, or show a box. Through all of that it still holds mutex_. In the hand-over-failed case it keeps holding it for as long as its box is open. The mutex is probably how a start detects a running recorder. So if the real recorder ends and the user starts again, that start sees the mutex held by the box-showing copy, treats it as the running instance, and takes the wrong path. Most likely it tries to hand over or exits without a window.

The fix is for every copy whose action is not Continue to close mutex_ and null it right after DecideStart, before the switch. Such a copy never becomes the recorder, so it has no reason to own the mutex. Releasing it early means a later start sees the real recorder's mutex, or no mutex at all once that recorder has ended. I could instead release it only on the box path, but any non-Continue copy is in the same position, and one check covers them all. The null test on mutex_ keeps the handle from being closed twice.

The test starts a recorder and sets IPC to 0 so the hand-over fails. It then starts a copy with a file and waits for its box. With the box still open, it closes the recorder, waits for it to exit, and starts again. That start must produce a main window rather than end. After that the box gets IDOK, its copy exits, and the new recorder keeps running. g_handOvers stays at 0, and the recorder then closes cleanly.